All headers sit in one flat directory, so a reader cannot tell file-handling code from record code or from the conversion run. The headers should be grouped by concern. The projection entry point should also get a name that describes what it produces. Behaviour and output bytes must stay the same.

Today every header outside geodesy/ is included by a bare name: conversion.hpp, grid_record.hpp, position_record.hpp, position_to_grid.hpp, line_reader.hpp, record_writer.hpp and others. So nothing in an include line tells you which layer a file belongs to. I am grouping them into three directories. files/ holds byte_source, line_reader, record_writer and channel_failure. records/ holds the field reader and writer, plain_fields, the position and grid records, and position_to_grid. run/ holds conversion. The geodesy/ headers already use a directory prefix, so this follows a pattern the project already has. I am also renaming write_grid_record to grid_record_for. It still fills exactly grid_record_size bytes at out and still throws geodesy::MathError for a non-finite latitude. Only its name and doc wording change.

Every includer has to move with this: the sources, conversion's loop, the doc comment in conversion.hpp, the fuzz targets with check_write_grid_record renamed, and this reference test. The build's include paths probably need a look too. Some headers, such as reference_records.hpp, memory_source.hpp and input_model.hpp, keep bare names. I should confirm they really stay put. The test should keep pinning the same thing: for each reference record, grid_record_for's bytes equal the expected grid line.